The cache update fetches each file from whatever address the cache list names. That lets a list point every client at any server, including devices on the user's own network. Cache files should only ever be fetched from the configured service's scheme, host and port. Entries that are not plain http(s) addresses should be refused.

Today the update thread takes the URL that CacheFileItem reads out of the list and passes it straight to getCacheFile. The client therefore trusts the host in every entry. I want one place that turns a listed address into the address actually fetched: keep only its path and put it on ServerOfURL(GetBaseURL()). That belongs next to getCacheFile as a static on TWebAPI, CacheFileDownloadURL, built on a new TWebRequest::PathOnServer. I could instead compare each entry's host with the base and reject mismatches. But rewriting the host means a list that names another host still works against our own server, and nothing is ever sent elsewhere.

PathOnServer returns empty when the entry is not an absolute http or https URL with a host. It also returns empty when the entry carries user information, a query or a fragment, or when its path does not start with a slash. The thread has to treat an empty result as an invalid entry and name the listed address in the message. Tests should pin down several cases: an entry on a foreign host or port maps to the base server with the same path. Entries with a query, a fragment, user:password, or an ftp or relative address all give empty. An empty base server also gives empty.